The category clear today empties the work list (MITEMCNT) and the price backup (IZSELL_MENT) together, then leaves the work list empty. The conversion history in it is thrown away, and the screen cannot tell which categories are missing from it. When the clear fails, the caller learns only that it failed, not why. The clear should refill the work list from the masters in the same all-or-nothing step, and report what the database said on failure. The screen also needs to find categories missing from the work list, inventory flags the run cannot convert, the stored marks of unconverted rows, and whether the system month is a valid year-month.

Right now clearWorkList opens a transaction, deletes MITEMCNT, then deletes IZSELL_MENT, and commits. If anything fails it rolls back and returns false. Nothing is refilled afterwards, and the database errors are dropped. I want the refill inside the same transaction: after both deletes, run fill(conn, 0) and require it to return 0 before committing. A failed refill then also rolls back, and both tables and their UPDATE_DATE history stay as they were. A separate refill after commit would leave a window where the history is already gone. Since the caller has to say why, I rename the function to rebuildWorkList and give it a DbErrors out-parameter. I fill that from conn.errors() on a failed begin and on any later step, before the rollback.

Next to it I declare the queries the screen needs. missingCategories returns "code-number" lines and unknownFlagCategories "code-number INV_FLG = flag" lines, or nullopt when they cannot be read, and unknownFlagCategories takes a markedOnly switch. unconvertedMarks returns StoredMark entries, and the number stays empty for a Null DETAIL_NO, the way the grid shows it. isYearMonth checks for "yyyymm" with a month from 01 to 12. That matters because the month goes into the statement unquoted.

The tests should pin down several things. The clear should leave the filled keys with a Null UPDATE_DATE and an empty IZSELL_MENT. A refusal of either delete or of the fill SQL should leave six rows, the two dated rows and the backup row, with no transaction still open and "refused" as the error. A Null-numbered major-category row should count for its category, so the fill does not add it twice.